Database error messages in the handbook come out as a mix of Chinese wording and raw English text from the SQL driver, such as "readonly database" or "database is locked". Internal dataset errors are plain English too, for example "Field 'x' not found". The users read Chinese, so these messages are hard to understand. Every database error message should read as a complete Chinese sentence, with a Chinese reason for the failure, and file paths should be shown clearly. Read-only, locked and constraint failures in particular must be recognisable in Chinese.

Today `HandbookDatabase::connection()` builds its messages as "找不到数据库文件：<path>" and "无法打开数据库文件：<path>（<driver text>）". The driver text comes straight from `lastError().text()`, so the user sees the SQLite wording in English. The save path and the query helper do the same. The tests check for the English substrings "readonly", "locked" and "value refused", which confirms that the English text reaches the user.

I'll add a shared translator in a new `data/dberror.h`, named `databaseErrorReason`. It takes a `QSqlError` and returns a Chinese reason, for example one containing 只读, 锁定 or 不符合数据表的约束. Every place that reports a database failure then calls it, instead of each call site formatting `lastError()` itself. The path helper `quotedPath` needs a check; I'm counting on it to return the native absolute path wrapped in Chinese quotes. With quotes around the path, the message can follow the path directly and end with its own 。. That changes how the general reporter's `withFullStop` behaves. It must not add a full stop after 。！？” or after a message that ends in a path. Otherwise "…System.dat" would gain a stray "." and an already closed sentence would get a second stop. A bare "a/b c" should still get one.

The tests should pin down several things. The read-only and locked save failures must report 只读 and 锁定. A constraint failure halfway through a save must report 不符合数据表的约束. `withFullStop` must leave Chinese end marks, closing quotes, and Unix or Windows paths alone, while still adding a stop after ordinary text. The English `TableDataset` and `QueryDataset` messages also need Chinese wording, naming the table in quotes where the English one named it.